Today the teacher's class (the children's files) lives only in each user's own data folder, so on a school computer with several accounts every account sees a different class. Teachers want the option to keep the class in the school's shared folder, seen by every account, and have that choice remembered across starts.

Right now schoolVoicesFolders builds a list of "lirabel/voices" folders from $XDG_DATA_DIRS. It falls back to /usr/local/share/:/usr/share/ when the variable is empty, skips relative entries, cleans each path and drops duplicates. The shared class needs exactly the same lookup, just under "lirabel/class". Rather than copy the loop, I generalise it into schoolFolders(name, xdgDataDirs), plus an overload that reads the environment variable. schoolVoicesFolders then becomes a thin wrapper around it, so the voices callers and their behaviour stay as they are.

Beyond this file, the header declares the new functions. SharedState gains ClassInSchoolFolder and OwnClassFolder, and classFolderInUse picks the first school folder that already holds *.json files, else the first writable one. The class dialog gets a checkbox that saves the setting and reopens the class. The test should point XDG_DATA_DIRS at a relative entry plus a temporary folder. It should pin that the relative entry is skipped, that the first child is written under share/lirabel/class, that SchoolClass is saved, that switching back restores the user's own class, and that a fresh start reads the shared class.